The simulated telnet server misbehaves in three ways. First, when a command such as "reboot" makes the unit hang up from inside its own line handling, the session is torn down while that handling is still running, which can crash or corrupt the server. Second, answers can be held back and coalesced by the socket instead of leaving as soon as they are written, unlike a real unit's terminal. Third, the ATI5 identification reply is too terse. It should read like the real device's: vendor and router product line, software build, BIOS version, then serial and revision.

Right now each accepted socket gets a Session, and its disconnected handler calls deleteLater on the socket and then erases the session from m_sessions straight away. That erase frees the Session object. readFrom loops over buffered lines and calls lineFrom for each one. If a line such as "reboot" makes the unit drop the connection, disconnected can fire synchronously inside lineFrom. The Session is then destroyed underneath readFrom, which afterwards reads s.socket to decide whether to keep going. That is a use-after-free. The existing check on !s.socket || !s.socket->isOpen() only helps if the object is still alive.

My fix is to postpone the erase instead of trying to guard every caller. In the disconnected handler I set a new closed flag on the session. I also disconnect the socket's signals from this, so no further readyRead or disconnected reaches a session that is going away. deleteLater on the socket stays. The erase from m_sessions goes through QMetaObject::invokeMethod with Qt::QueuedConnection, so it runs only after the current call stack, including readFrom, has returned. readFrom then also checks s.closed, because after the hang-up the socket pointer is still valid and may still look open until the deferred delete runs. I considered leaving the erase immediate and having readFrom hold a QPointer or weak reference. That would mean changing how sessions are owned, and the queued erase is the smaller change. I should check whether any other path, such as timers that send queued answers timed by answeredUntilMs, touches a session after a hang-up. Those should probably also check closed.

For delivery, I set LowDelayOption on each accepted socket so Nagle does not merge replies. The pacing the simulator models through answeredUntilMs then reaches the client unchanged.

The ATI5 reply now builds the full banner from m_config.productId, softwareBuild and biosVersion, plus unit.serial(), and ends with Rev 1.0 and OK. The config therefore needs softwareBuild and biosVersion fields, probably QStrings since the whole banner is converted with toLatin1. The config loading and defaults need a look. Tests should pin down three things: sending "reboot" with further lines in the same packet does not crash and the extra lines are not processed; the session list shrinks after the event loop turns; and the exact ATI5 text.